The trend view samples only at its one fixed pace. I want to choose a slower pace, such as a sample each second, that the view remembers like its registers, hidden lines and time window. A stored pace the view does not offer should be ignored, as a bad register is. At a chosen pace, samples should come on a steady schedule and never early, the recording should hold a row per sample, and the chart line should stay unbroken. A line hidden just before closing must also be remembered. Every button needs its own Alt-key that does not clash with the main window's menus.

Today the view keeps its registers, its hidden lines and its time window between openings through TrendSettings, which stores a register list, a hidden list and windowMinutes. There is no pace to choose or keep. The existing reopen test unchecks a line before changing the time window. If the view only writes its settings on some kinds of change, the hidden set could be saved as a side effect of the later window change. I suspect that is what happens, and that a line hidden as the very last action is lost. I still need to check where the save is triggered.

I'll add a cboInterval combo to the view and an intervalMs field to TrendSettings, saved under its own key beside windowMinutes. I will save every setting, hiding a line included, at the moment it changes rather than when the view closes or on particular events. Closing paths vary (ShowView switching away, the window going), and saving on change makes them all irrelevant. I'll rewrite the reopen test so the uncheck comes last and is still expected back. On reopen, the view should report intervalMs() of 1000 for the fourth choice, and the polling loop should report passIntervalMs() of 1000 as well, since the number in the view means nothing unless the loop actually runs at it. A stored 300 is not one of the offered paces, so it should fall back to 0, the default, the same way the test already expects bad register addresses and an out-of-range window to be dropped.

For the schedule I'll have each sample start at a fixed slot measured from the first one, not "interval after the last sample finished". Otherwise read time adds to every gap, and the rows drift later over time. The test pins this from the recording. Each row's time minus the first row's time must be at least (k−1)·1000 − 20 ms. The 20 ms slack is there because a row's time is taken just after its slot begins, and the first row lands a little later. Only a lower bound is checked, so samples never come early. A late slot under load won't make the test flaky.

The chart probably breaks a line where the gap between points exceeds some threshold, treating that as missing data. At a one-second pace every gap is about a second. If the threshold is tied to the old fast pace, the line would be cut into pieces. The threshold has to scale with the chosen pace. The test asserts lines(0).size() is 1 after recording, meaning one unbroken series for the first register.

Adding a combo and perhaps relabelling buttons raises the question of access keys. The view lives inside the main window, whose menu-bar mnemonics share Alt with the view's buttons. I'll give every QAbstractButton in the view an ampersand letter that no menu uses and no other button uses. The test gathers QKeySequence::mnemonic for each menu-bar action and each button. It expects none to be empty and the set to be as large as the list, so a clash anywhere fails it. It only needs QAbstractButton, QMenuBar and QSet includes.

Elsewhere, the TrendSettings struct gains the field, so the aggregate initialisation in the test takes a fourth value. The loop needs a way to be given and to report its pass interval. I'll check that the interval's labels and values match the test's index 3 being one second.